Type 0 (composite) fonts on PDF pages never get a font of their own. The "Type1CID" loader sits first in every font's fallback but returns none for every description, so composite strings are shown as if they were simple fonts. Composite font dictionaries should produce a font that cuts strings by the encoding CMap, advances by CID widths and draws through a substitute. Every other description should still get none from this loader.

Right now loadCidFont ignores its arguments and returns null, and the header describes "Type1CID" as a loader that never has a font to make. I want it to recognise a Type0FontDescription that has a font dictionary and wrap a substitute in a CompositeFont. To get the substitute I ask the registry for a font of a kind with no factory and no loader, so it goes straight to its fallback. That fallback tries this loader first, though, and the composite factory would make a Type 0 description again, so the request would loop back here or share the composite. I therefore keep a process-wide flag, exposed as makingCompositeSubstitute, that is set only while the substitute is being made. The factory checks it and makes no description, and the loader returns null while it is set. Every other description still gets null, as does the case where no registry exists or no substitute comes back.

The factories header needs createType0Font, and the font dictionary needs cidWidths and compositeCMap. The existing loader test then changes: on a page with T0, C2, C0, T1 and TT fonts, only T0 should be a CompositeFont made by this loader, the count of fonts it makes should be exactly one, and the loader should still answer null for every other font's description.